Turning the workpiece end for end freezes the whole simulator for the length of the turn-round pause, because the lathe waits on the clock inside the command. While it waits the window does not respond and the run loop cannot go on. The pause should instead run as machine time that the loop advances, as the turret's frames already do. The refusal (spindle turning or chuck clamped) should still follow the state at the moment the command is given.

Right now TurnEndForEnd refuses while runFlag is set, retracts the tool, and then calls ports.clock.Wait(kTurnRoundPauseMs). After that wait it checks spindleState and chuckOpen, shows kStopAndRelease if the spindle turns or the chuck holds the part, and otherwise swaps the profile between the tailstock end and chuckFace. The clock no longer gives us a blocking wait. The run loop now calls the station's Advance with a budget, and the test clock jumps to due times. That means the pause has to become a due time that the lathe owns.

My plan is to split the command. TurnEndForEnd keeps the runFlag refusal and the retract, decides right away whether the turn is refused, and stores NowMs() plus the pause in turnRoundDue_. A new FinishTurnRound does the message or the swap. I decide the refusal at the start on purpose, because that is how the machine behaves: if the student clamps the chuck during the pause, that happens after the turn. Checking the state after the pause would let those later inputs change the outcome. Lathe::Advance(now) moves the turret on, finishes the turn-round once it is due, and returns BusyUntil. BusyUntil returns the earlier of the turret's due time (only when the turret is busy) and the turn-round's due time, or nullopt when neither is pending.

The interpreter should wait on BusyUntil before its next block, and the test rig's Settle loops on BusyUntil and Advance. Tests should check three things: the clock records exactly one wait of the pause length, a refusal decided at the start still happens even if the chuck opens during the pause, and the profile is swapped only after the due time is reached.